When the chart is zoomed or scrolled and I step frames with the keys, or let playback run, the chart scrolls only until the chosen frame touches the plot's edge. The marker then sits right on the border and is hard to see. The chosen frame should stay a little inside the edge. Clicking a frame should not jolt the chart, because the clicked frame is already where I clicked. The playback keys (Space, arrows, Page Up/Down, Home/End) should also work while another panel has the focus, not only on the chart.

Today TChosenFrame::Show always calls KeepInView. On a fixed bottom axis, KeepInView shifts the axis only when the frame lies outside Minimum..Maximum, and then only until the frame reaches the boundary. After End or a run of Right presses, the chosen frame ends up exactly on the plot's edge. An automatic axis returns early, and I leave that alone: it shows every frame, with the first and last on the edges. The eventFilter also ignores everything that is not the chart, so keys do nothing once focus moves to another widget.

I will turn the check into KeepInside with a margin of EdgeMargin pixels, converted to axis units through the axis map's length. I cap it at a quarter of the plot length so a narrow plot cannot push both bounds past each other, and I use zero when the length is zero so nothing divides by it. Simply widening the check would also scroll the chart on a mouse click near the edge, where the frame is plainly visible already. So the public Choose still scrolls, but a private overload takes a TScroll option, and the click path passes None. Playback in PlayOn keeps scrolling.

For the keys, TakeKeysOf stores the widget in keysOf_ and installs the filter on it. eventFilter checks enabled_ first, then forwards a KeyPress on that widget to StepByKey and consumes it only if StepByKey handled the key. The caller still has to be wired up, probably on the instruments page. A test should press End on a zoomed chart, redraw, and check that the last frame's column sits at PlotRect().Right minus EdgeMargin, within a pixel.